The waveform dialog and its averaging sibling each keep their own copy of the same things: the chart background, grid and list-background colours, the default trace colours, a COLORREF-to-QColor converter, the code that puts the chart into its frame and keeps it filling the frame, and the code that paints a colour swatch. The waveform dialog also carries several members that are written but never used. I want the shared pieces kept in one place and the dead state gone. Both dialogs must look and behave exactly as they do now, including record files and playback.

Right now CWaveView defines its own kDefaultColours, kChartBack, kChartGrid and kListBack, plus a local ToQColor. CWaveView_Avg defines the same chart and list colours and its own ToQColor. Both also create the chart in the frame the same way: they call Create with WS_CHILD | WS_VISIBLE, fetch or make a zero-margin QGridLayout on the frame, and add the chart at cell 0,0. CWaveView's ColourSwatch sets a widget's Window palette colour and turns on auto-fill, and the colour chooser file builds QColor from COLORREF by hand. Any change to a colour or to the frame handling has to be made in several places that can drift apart.

I'll move the three dialog colours into the wave namespace next to kRepaintMs as kDialogChartBack, kDialogChartGrid and kDialogListBack, with the same values. I'll add CreateInFrame to CWaveChartWnd, since the chart window is what owns the create-and-fill behaviour. Swatch painting becomes a free PaintSwatch beside ChooseColor, because that is where the colour comes from. ToQColor and FromQColor I take from the shared TitleTab header, so that include replaces QGridLayout in both dialogs. CWaveView keeps passing frame->contentsRect() and the averaging dialog keeps passing frame->rect(). That keeps what each already does, and the grid layout resizes the chart anyway.

For the trace colours, CWaveView gets a small DefaultColours() that copies kMaxChannels entries from wave::kWaveVariant.colours. The averaging dialog binds a reference to wave::kAvgVariant.colours. I need to check that the two variant tables hold the same values as the local arrays. The averaging one has a ninth entry, and the waveform one may be longer than kMaxChannels, which is why I use copy_n rather than assigning the whole array.

The dead members come out too. m_strVersion is only a step toward m_strModel, so I take the model straight from the converted version string. m_wRaw and m_bBroken are only used inside LiveTick, so they become locals there. The broken-status buffer must stay a zeroed BYTE array per read, so a failed read cannot leave stale flags. Taking it out of the member also changes nothing for the 7199S, where no status is read and brokenRead stays false. m_header is the trickiest. StartRecordFile zeroes it, FinishRecordFile overwrites it from FinalWaveHeader, and OnOpenHistoryFile copies the play file's header into it only to read the range codes. So I make the header a local in FinishRecordFile and read range codes from m_playFile.Header() directly, and the zeroing in StartRecordFile has nothing left to do. m_nDataStart, m_nFileSize and m_nPlaySample are only ever assigned, and m_strPlayPath is read only to fill the play-path edit right after it is set. I should still search the project to make sure nothing outside this file reads them before I drop them from the header.

Other places that change with this: the header declaration swaps ColourSwatch for DefaultColours, and the colour chooser file adopts the shared converters.

Tests should pin down a few things. The default trace colours after construction and after OnInitDialog must equal the old eight values, in order. The chart must end up as the frame's grid-layout child and resize with the frame. Picking a colour must repaint the swatch and the trace. A recorded file's header and range codes must stay byte-for-byte the same as before. Opening a history file must still set range limits from the file's codes, and a broken-lotus read must still pin the value to the lower limit.